A single investor's returns line on their statement is slow because it works out the returns for every investor in the ledger just to print one. It should read only what it needs for that investor and still give exactly the same figures as the full returns table.

Today returns_line calls investor_returns over the whole ledger and picks out the matching investor. For one statement that reads every investor's rows. An ordinary investor's line only depends on their own rows and the market rows, so I can let Returns take an optional investor code and narrow its ledger query to PYCODE IN (that code, kMarketCode), joined to the date condition when there is one. This needs no separate path for computing returns. The catch is the price. FundState picks up a price from an investor row before any market row is seen, so with other investors filtered out the price can differ. I'll record in FundState whether a market row carried a price and fall back to the full read when none did. The manager's line and codes whose holder_of isn't themselves also take the full read.

The existing hand-worked ledger test should check that returns_line for each investor matches the text built from the full table's line. It skips the last line, probably the total.